The test helpers (the temporary folder, scoped environment variables, file-size limit, test HTTP server, closed port and recording app) sit in a folder that also holds ordinary support code, and they are split between two namespaces, `test` and `testing`. The second sits right next to GoogleTest's own `::testing`. Each test must remember which helper lives where. I want them in one dedicated home under one namespace, with every test updated to match. The account command tests' app double must also keep up with the app handle, which can now restart the launcher, and must flag any account command that does so.

Right now the account command tests pull `file_size_limit.h`, `temp_folder.h` and `test_server.h` from `support/`, next to `support/json_file.h`, which is not a test-only helper. The names come from two places. `Reply`, `TestServer`, `ClosedPort` and `RecordedRequest` are in `test::`. `TempFolder`, `ScopedEnv` and `FileSizeLimit` are in `testing::`. The other suites I am touching have the same split: the end-to-end account invoke test, the catalog loader test, the suite update test and the install commands test. There, `RecordingApp` also comes from `testing::` and `ReleaseSpec` and `asset_id` from `test::`.

The split has no real meaning. It is the same kit of fixtures, and `testing::` is easy to confuse with GoogleTest's `::testing`, which these files also use for `::testing::Test` and `ADD_FAILURE`. So I am moving the test-only helpers into a `kit/` include directory and a single `kit` namespace. `json_file.h` and `file_descriptor.h` stay under `support/` because they are not part of the kit. I could have kept the old folder and aliased one namespace into the other. That would leave two spellings alive, though, and new tests would keep mixing them. A plain rename at every use is mechanical and easy to check.

In this file the work is the three include paths, the two `using` declarations for `Reply` and `TestServer`, and the fixture members `home_` and `home_env_`. The `FileSizeLimit` optionals in the sign-in poll, account status and sign-out tests change too. So do the `ClosedPort` locals in the offline status, sign-out, broken server and account request tests, and the `RecordedRequest` parameter types in the broken server table and the redirect test. No test logic changes. The token, routes, expected failure texts and the 8-byte file limit all stay as they are.

The other change in this file comes from the app interface. The app handle is gaining a restart action, so `TestApp`, which implements `AppHandle` with `opener()` and `emit()`, has to override it or it will not compile. I could give it an empty body, but no account command has any reason to restart the launcher. An empty body would quietly hide a regression where one did. So the override reports a GoogleTest failure saying an account command restarted the launcher. It uses `ADD_FAILURE` rather than a fatal assertion, so the command under test still returns normally and the rest of the test's checks still run.

Beyond this file, the headers themselves have to move and have their namespaces changed. The build's include paths probably need a look so `kit/...` resolves for every test target. Every test that used the old names has to follow, including the suites above. `RecordingApp` now lives in the kit as well, so it probably needs its own handling of the new restart action. That still needs checking once the interface lands. A grep for `test::`, `testing::` outside GoogleTest's own names, and `support/temp_folder`, `support/test_server`, `support/file_size_limit` and `support/recording_app` should come back empty.

The rename is covered by the existing suites compiling and passing unchanged. The new behaviour worth pinning down is the restart guard. With the failing override in `TestApp`, every account command test doubles as a check that sign-in, sign-in polling, account status and sign-out never ask the launcher to restart, and any future path that did would fail with a clear message.